When the overall wget time bound stops a download, the installer still uses whatever was left in the working directory, even though those files may be cut short. Callers need a way to tell that the last bounded download timed out, so they can refuse to install from it.

Today runWithin passes the command to platform().run with a time limit and returns the status. runBoundedWget returns that status too, and its header says it is 124 when stopped. Nothing records whether the stop came from the bound. Flows like DOWNLOADTHEFOLDERWITHCONSOLEOUTPUT sit between the wget call and the installer and probably lose the return code, so the installer and the manual archive download go on to copy a possibly partial archive. I'll keep a file-scope flag, reset it at the start of runBoundedWget, set it in runWithin, and expose it through lastDownloadTimedOut(). That is simpler than threading a status through every download wrapper.

The flag has to catch both ways timeout can end. It exits with 124 after SIGTERM and with 128 + 9 when wget has to be killed. wget's own codes stay below 9, so neither value can be mistaken for one of them. Because the flag is reset per call, a timeout in an earlier run does not leak into a later one. Callers in the auto-install and manual flows must check the flag before they check the archive and stop with a timed-out status. A test should fake a run that returns 124, and one that returns 137, and assert the flow stops without copying or calling dpkg.